The per-motor arrays in HistoryWindow::showMeasurement are sized with a bare literal 2, which is not tied to the motor list the loop walks. Their size should come from that motor list, so the arrays and loop cannot silently fall out of step.

In showMeasurement I build two small arrays: motorFigures holds pointers to figures.a and figures.b, and motorCurves holds spans over drawn.a and drawn.b. Both are declared with a hard-coded size of 2. The loop then goes over BothMotors and indexes them with motorIndex(motor). So the array length and the motor list are two separate facts that only agree by coincidence. If the motor list ever changed, the indexing could run past the end, or a slot could sit unused with no compiler complaint. I will declare both arrays with BothMotors.size() so the length follows the list the loop uses. This only compiles if BothMotors is a constant-expression container, probably a constexpr std::array, so I need to confirm that.

I could also let class template argument deduction size the arrays from their initializers. That would only count the initializers and would still not link the arrays to BothMotors. With an explicit BothMotors.size(), an initializer list longer than the motor count becomes visible. For example, too many initializers fails to compile. Runtime behaviour stays the same, since the size is still the count of motors, so I expect the existing history and readout tests to keep passing unchanged. I do not need a new behavioural test for this.